The console host and the desk host each read the contact list with their own copy of the same code, and the copies have drifted apart. When a name or command cannot be stored, the desk host gives a vague message ("has a character that Windows-1250 cannot hold, or is not UTF-8"). The console host says which field is at fault and whether the file is probably not saved as UTF-8. Both hosts should load the list the same way, fail in the same cases, and give the same precise, actionable message.

Today ConsoleHost::loadContacts and DeskHost::loadContacts each do the same things. They use the given path, or else the default path from defaultContactsPath(). They call filePresence so that the built-in kDefaultContacts list is used only when the file is truly missing, and stop on Unknown so nothing is saved over an unreadable file. Then they parse, then check each entry with fitsHostText. Only the error text differs. The console names the field and uses isUtf8 to tell "Windows-1250 cannot hold" apart from "not UTF-8, save as UTF-8". The desk host lumps both cases into one sentence. So the cause is plain duplication, and the fix is one shared loader in this file, next to defaultContactsPath, that keeps the console's better message.

The two hosts then keep only what they do with a demo list: each sets _fileChanged so the user's copy gets written. I return that as a usedDemo flag rather than touching host state, so the helper stays free of either class. It also returns the path it used, because in the demo case that is where the file is to be saved. The header needs a declaration and a comment stating the missing-versus-unreadable rule. This file now needs host_text.h for fitsHostText and isUtf8.

Tests should pin down five cases. A missing default file yields the demo list with usedDemo true. An unreadable existing file fails and is not replaced. An explicit path that is missing is an error, not a demo. A bad field is reported with line+1 and the right field name. Non-UTF-8 bytes get the "save it as UTF-8" hint.